The artwork generator under tools/artwork does not follow the rest of the codebase's conventions. Its sources include sibling headers by bare filename, so they depend on the header directory being on the include path. Functions and local variables use camelCase, while the project style is snake_case. This makes the tool look foreign and complicates build setup. Bring the dark-mask drawing code, its neighbours and its caller into line. Headers should be included by their full path from the project root, and names should be snake_case. The rendered pictures must not change.

The dark-mask source draws five jester-style masks: weeping, jester, plague, sun and one more. They all go through a single entry point, darkMask(int which), which picks a halo and rim colour with which % 5 and builds the ground with mask::ground(true, ...). The file pulls in "masks.h", "palette.h" and "pictures.h" as bare names. Its locals are camelCase: bellBody and bellEdge and greenBody in jester, bodyPaint in plague, rayPaint in sun. None of this is wrong in behaviour. It is a naming and include-path mismatch with the project style.

The include fix is to spell each header from the root, as "tools/artwork/masks.h" and so on. That way the build only needs the repository root on the include path, not the tool's own directory. I prefer this to adding an include directory in the build file. The code itself says where things live, and it matches how the sibling files (the pale masks, court and masks sources) are being rewritten alongside. Once every file is converted, the bare-name include directory may become unnecessary. That build setting still needs a look; I won't assume it can be removed until everything compiles without it.

For names, the public function becomes dark_mask. That is a cross-file change. The declaration in pictures.h moves to dark_mask, next to pale_mask, card_back, joker_face, cursor_arrow, icon_table and icon_credits. The main program that writes joker6..joker10.svg has to call art::dark_mask(i). Helpers this file uses from elsewhere keep their existing names here: mask::body, mask::bell, mirrored, both, fill and line are already lowercase. The masks source renames its bell parameter from bodyColour to body_colour, but that is internal to the definition and doesn't touch callers. Inside this file, apart from dark_mask itself, I only rename locals. They are file-private, so a missed reference would be a compile error rather than a silent problem.

I'm deliberately not renaming the constants kX, kHalo and kRim. The k-prefix constant style is a separate convention, and the other files keep it too (kSuits, kCardW, colour::kWhite). Changing it would widen the churn for no gain. Path builder methods like M, C, Q, L and Z stay as they are, since they mirror SVG path commands. Type names such as Svg, Path and mask::Tint stay PascalCase.

The edge cases are about keeping output bit-identical. Colour strings, coordinates, stroke widths and the which % 5 indexing stay exactly as they are, and so does the gradient creation order. Svg::linear and Svg::radial probably hand out ids in call order, so the statement order of shade and green_body in jester, and of body_paint and beak in plague, must be preserved. Reordering during a rename could change gradient ids in the emitted SVG even though the picture looks the same.

For verification, the best check is to run the generator before and after and compare every produced file byte for byte. That includes joker6.svg through joker10.svg from this file and artwork.qrc, whose writer is becoming write_qrc. A test worth keeping would render dark_mask(0..4) and compare against the stored SVGs, pinning both the picture content and the generated id sequence. A clean compile with the header directory removed from the include path would confirm the full-path includes are complete.